Reading a date-time from server text currently yields a fractional day number: whole days since 1899-12-30 with the time of day as the fraction. That form is awkward and sometimes wrong in spirit. For days before 1899-12-30 the time is subtracted rather than added, so "1899-12-29 12:00:00" reads as -1.5 and a compact two-digit year gives the date minus the time. The program's clock now works in std::chrono local time points and calendar dates. I want the reader to return a local wall-clock time point instead. Time of day should always count forward, and an unreadable date should still fall back to the fixed day zero.

Today ReadDateTimeText returns a DateTime, which is a plain double. DateValue turns year, month and day into EncodeDate's day count and returns 0 for anything invalid, including a zero part. AddTime then folds EncodeTime's fraction into that number. It subtracts the fraction when the value is negative, because the day-number form counts that way before 1899-12-30. ReadCompact does the same for yyyymmdd[hhnnss] and yymmdd[hhnnss] texts. The dashed path starts from 0 and adds the time if there is one.

The clock header is moving to std::chrono. A moment becomes a local_time to the millisecond, dates become year_month_day, and EncodeDate, EncodeTime, ToDateTime, FromDateTime and the DateTime alias go away. So this reader cannot keep returning a double. Its old output also carried the subtraction quirk, which callers had to undo through FromDateTime. A time point makes "date plus time of day" an ordinary addition, so any date gets the same treatment.

I return local_seconds, because the text carries no finer part and any fraction after the seconds is ignored. It converts implicitly to the millisecond LocalTime that DateOf and TimeOfDay take. DateValue becomes a local_days built from year{y} / m / d. I only build it after IsValidDate has passed, so no invalid calendar date is ever formed. For an invalid date I keep a fixed fallback, kDayZero, rather than switching to an optional. That preserves the existing contract that a bad date still reads as day zero with the time on top, and the callers and fuzz checks rely on that. The time helper, AtTime, adds hours, minutes and seconds to the date, or returns plain midnight when IsValidTime fails. The dashed path now starts from kDayZero and returns the date itself when no time follows.

Edge cases I need to check. The explicit year, month and day zero test in DateValue can go only because IsValidDate now documents the years 1 to 9999. Year 0, month 0 and day 0 all fail it, but I still need to confirm the implementation matches that comment. Two-digit compact years stay as written, so "240105" is year 24, a date far before day zero. The time now adds to it instead of subtracting. "1899-12-29 12:00:00" becomes that day at noon. An hour of 24 or 25 still gives no time at all. "0000-00-00 10:20:30" becomes day zero plus the time.

Elsewhere, the file's private HexValue duplicates a helper that base/text.h offers as HexDigitValue, so I switch to that and include the header. The declaration of ReadDateTimeText in its header has to change its return type. Every caller that stored a DateTime or compared doubles needs a look, and the fuzz harness needs rewriting. It has to compare time points, read back through DateOf and TimeOfDay, and format with FormatShortDate on a RegionalSettings and the moment. Its old range check on the double probably becomes a check on the calendar year.

The unit test should swap EXPECT_DOUBLE_EQ for exact equality on local_seconds. It should pin down the cases that changed meaning: an invalid date equals kDayZero plus the time, an invalid time equals the bare date, the pre-day-zero noon case, and the two-digit year with a time now being year24 plus t rather than minus it. The server, fractional and compact layouts should keep reading as before.